Error messages sometimes repeat a value taken from the request. Examples are an unknown request type and a bad JSON description that quotes part of the payload. The response size limit cannot tell which part of the error text came from the caller. It needs to know where that quoted value sits, and how many bytes the text takes once JSON-escaped, so it can shorten long quoted input correctly.

Today error_response fills only id, ok, error and code, so a Response carries no record of which part of error repeats request data. I plan to add an optional QuotedPart argument that defaults to nullopt. That keeps existing callers unchanged. The argument is stored on the Response as quoted_in_error, and that field is never encoded. Callers that build text from request values pass the offset and length of the quoted piece. dispatch_request does this for the unknown type. handle_request shifts the decoder's offset by the prefix length.

The limit logic probably needs escaped sizes in order to budget bytes, so I am exposing json_string_byte_size. It reuses the same ESCAPES table that append_json_string uses. Bytes at 0x80 or above, and bytes with no escape entry, count as 1. A 'u' escape counts as 6 and any other escape as 2. A test should check that the sum of these sizes plus two quotes equals the output of append_json_string for every byte value.